The three-dimensional pile-cap solution can call a load level converged after its state has run off. When the displacement total is huge, the increments look tiny beside it and pass the tolerance, even though nothing balances. Such a case can also print a completion line although the final results pass finds the piles' forces far from the load. This should stop: a run-off state must never be accepted as converged, and a final pass that is clearly out of balance must report that the cap did not converge. Its tables should still be printed under the imbalance warning. When the step-shortening search returns to a point it has already evaluated, that point's forces and warnings should be exactly those of its own evaluation. The singular-stiffness test should be the same one the plane solution uses.

Today `converged()` in the three-dimensional solution accepts a level when both `okD` and `okR` hold. Each of these passes when the error is within `TOLCAP`, or when the increment is small against its own floor or its total, plus the late, rotation-tolerance and cross cases. None of these tests looks at the imbalance itself. A cap that has drifted far away gets large totals, and the relative increment then shrinks until the level is accepted. The plane solution has the same gap. So I want one shared judgement, `group::ranOff`, in `group/balance.h`. It compares `lastImbalance` with `loadSize(P, lever)`, and convergence is refused whenever it fires. I leave point cases and a zero lever out of this, as the plane shortening step already does, because a point held in place takes reactions that the load imbalance does not see.

`checkEquilibrium` only warns today. Above `EQUILIBRIUM_SHARE` (0.01) it writes the imbalance warning, and the case keeps its outcome. I keep that warning as it is. I add a second, looser threshold, `group::unbalanced(share)`, beyond which the state counts as no solution, and then I set `outcome` to `CAP_NO_STEP`. That keeps the tables under the warning, but the status line says the cap did not converge rather than claiming completion. A share that is not a number already fails `share <= EQUILIBRIUM_SHARE`. `unbalanced` probably needs to treat NaN as unbalanced too, and I should check that. The cases the function already skips stay skipped: point cases and a final pass with a failed pile.

In `shortenIncrement`, `group::shortenStep` can go back to an earlier trial point, and today its only way back is to call `evaluate` again. That re-runs the piles, which costs time. It also leaves whatever warning counts, solver state and scratch-file records the intervening evaluations left. It is probably not even certain to give the same forces if pile state depends on the path taken. So I pass `keep` and `restore` callbacks. `keep` saves `Fg`, `Fcap`, an `EvaluationWarnings` (solver state, bear/pull/torsion counts and the warning scratch records), and the piles' linearisation through a `ForceRound` whose take/putBack I still need to confirm. `restore` puts all of these back and returns Done.

Restoring is not always valid. When `CAPOPT > 0` the embedded cap keeps cap-level soil values from the piles' evaluation. When `KGRPRF > 0` the reduction factors keep multipliers of the direction of movement. In either case a restored snapshot would disagree with that hidden state, so `putBack` is false. Then `keep` does nothing and `restore` falls back to `evaluate()`, which keeps today's behaviour for those options. The plane solution uses the rule `CAPOPT != 1`, because it has no reduction-factor state of that kind.

The local `SINGULAR_SHARE` and its `TRANSLATIONS_ROTATIONS` table move into `capStiffnessSingular(K, 6, CAP_SINGULAR_SHARE)`. The value stays 1e-12, so the three-dimensional decision does not change. The point of the move is that the plane solution can call the same test with its looser difference share instead of keeping a second copy.

Tests should cover four things. First, a case whose iteration runs off must not converge on small relative increments. Second, a final pass beyond the no-solution share must end with the `CAP_NO_STEP` status, while its tables and the imbalance warning are still written. Third, a case only just over `EQUILIBRIUM_SHARE` keeps its completion line. Fourth, a shortened step that returns to an earlier point must end with warning counts and scratch records identical to those of that point's own evaluation. That fourth check should run both with `CAPOPT` and `KGRPRF` off (restored) and with either one on (re-evaluated).